When the FTP server starts, nothing records the configuration, accounts and shared folders it actually loaded. An owner checking a setup, or tracing a fault after the fact, has no plain text to look at. The server should write such a report at every start unless the settings turn the report off. If the report cannot be written, the server should log a warning and keep running rather than refuse to start.

At present `start` runs the startup steps in order. It prepares the buffers, creates the TLS contexts, starts the service threads and then the HTTP service, flushes the log and returns true. The HTTP session count lives only inside `startHttpService`. It is `kHttpSessionsForManyUsers` when `User_Max` exceeds `kHttpSessionsUserMaxLimit`, `User_Max * 2 + 5` when both IPv4 and IPv6 are enabled, and `User_Max + 12` otherwise. The new report and snapshot code will probably want to show that figure. Rather than copy the branch, I'm moving it into a const `httpSessionLimit()` that `startHttpService` calls, so both always agree.

I'm writing the report after the HTTP service is up and before the flush, guarded by `settings.Report_Disable`. That way everything it describes has already loaded. If `writeReport(nullptr)` fails, I log a warning and still return true, because a missing report shouldn't stop the server. The writer, the compose helpers and the owner-only file permissions belong in core/server_report.cpp, which still needs writing. Tests should check three things. The session limit must match all three branches, including the boundary at exactly `kHttpSessionsUserMaxLimit`. Start must succeed when the report write fails. With `Report_Disable` set, no report should be written.